The tests that run a workstation as another system user keep their own private copy of the code for this. That code checks whether the test may change user, starts the test program again under another uid with the users' umask, and reads the first line of its answer. A new test for an office folder shared by several users needs the same thing, and it also needs a shared office group. The code should exist once, so both tests run workstations the same way and fixes reach both.

Right now tst_CompanyInUse has three helpers of its own. canChangeUser checks three things: that it runs as root (geteuid() == 0), that setpriv can be found, and that a trial `setpriv --reuid=65534 --regid=65534 --clear-groups true` exits 0. startAs starts a QProcess that runs setpriv with the wanted reuid and regid and clears the groups. The child gets umask 022, TMPDIR is set to /tmp, and stderr goes to the null device. If the process does not start, it calls qFatal. firstLine waits up to 60000 ms, reading stdout until a newline shows up or the process stops, then trims the result.

The new office-users test needs the same three things plus one more: an extra office group (gid 65530) kept next to the user's own group, and a longer wait of 90000 ms. Copying the code again, with small changes, would leave two versions that drift apart. So I am moving the code into a shared SystemUsers unit. Its canChangeUser and startAs take an optional extra group, and its firstLine takes an optional timeout. In this test the private helpers become one-line forwarders. I keep them, so the test bodies and the kUserA/kUserB constants stay the same. I pass startAs `this` as the parent, so process ownership stays as it was.

The case with no extra group has to behave exactly as before: --clear-groups, umask 022, TMPDIR, stderr discarded, qFatal on a failed start, and a 60000 ms default. Otherwise the company-in-use results could change without anyone noticing. With a group, the probe in canChangeUser should probably also try setting that group, so a machine without it skips the test. A good check is that tst_CompanyInUse passes unchanged as root and is skipped when not root. After that, the office-users test can depend on the shared helpers. The includes this file no longer needs, such as the QStandardPaths header, still need a look.